Passing a FIFO as the path to --log makes the command hang. Opening a named pipe for writing blocks until some reader opens it, so with no reader the program waits forever and never reports anything. A FIFO is not a usable results log anyway. It should be refused promptly with the same "not a regular file" error that folders and devices already get, before any device is touched.

Today ResultLog::Open calls ::open with O_WRONLY | O_APPEND | O_CREAT and then checks with fstat that the result is a regular file. That check comes too late for a FIFO. The open call itself blocks waiting for a reader, so fstat never runs. I can't rely on the later S_ISREG test alone. Calling stat on the path first would leave a gap between the check and the open, so I'd rather make the open itself non-blocking. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails at once with ENXIO. I map that errno to the same "not a regular file" message the fstat branch returns, and I build that message once and reuse it. If a reader does exist, the open succeeds, and fstat still rejects the FIFO.

Once the open has succeeded on a regular file, I clear O_NONBLOCK with F_GETFL/F_SETFL. That way log writes behave as before. If fcntl fails, I close the fd and return its error.

The test should create a FIFO with no reader and pass it to --log. It should be killed if the program hangs. It should expect exit code 4, no sockets touched, and the path named in the error text.